The "Check for update" window hangs indefinitely when the vendor's version page can't be reached or never provides a version. It keeps saying "Checking for update, please wait a moment..." until the user closes it, so they can't tell a network failure from a slow check.

The window should say so when the page fails to load or gives no version within 30 seconds. The wording should suggest trying again later, and the window should then stay open until the user leaves.

Right now the constructor makes a local wait label, loads the version page into m_webUpdate, and handles loadFinished. If ok is false the handler just returns. If the page loads, it resets m_retriesLeft to kRetries and starts m_retry, which keeps calling readVersion until answer() runs or the retries are used up. Two cases never reach the user. A load failure is dropped silently, and a loaded page that never yields a version simply runs out of retries. Either way the label keeps its wait text. The label is a constructor local, so nothing later can change what it says.

I'll make the label a member, m_title, and turn on word wrap so the longer messages fit. I'll add a single-shot m_giveUp timer set to kUpdateAnswerTimeoutMs and start it in the constructor. It covers the case where no page arrives at all, not just a missing version after load. The failing loadFinished path and the timeout both go through one stopWaiting(why). It checks and sets m_answered, stops both timers and the web view, and puts the message into the label. Reusing m_answered matters, because a late readVersion result must not open a message box after the window has already given up, and a timeout must not overwrite a real answer. For the same reason, answer() also stops m_giveUp. I'm showing the message in the window rather than in a message box, which keeps the window usable and avoids a modal box the user didn't ask for.

The message texts and the timeout constant belong with the other update-check strings, and the header comment on the class needs to describe the new behaviour. A test should point the update site at a local port that nobody listens on, open frmUpdate, and check that lblTitle ends up showing the cannot-load message.